Validating a request looks up the same top-level members of the request object more than once. The shape check finds each member, and then the depth checks and the checks on actor, view and resolutions look those members up again. Request checking runs on every request, so these repeated lookups are wasted work on a hot path. Each member should be found only once per check. The errors reported and the order they are reported in must stay the same.

Right now checkRequest loops over kShape and calls given(r, row.Member) for each row so it can compare the value's kind to row.Kind. Then, for each name in kDepthChecked, it calls given(r, name) again. It also calls given separately for "actor", "view" and "resolutions". Every one of those is a fresh lookup in the request object for a member that the shape loop has already found. The deeper lookups into actor's roles and view's places are a different matter: they go into other objects and can stay as they are.

I plan to record the result of each shape lookup in a std::array sized by kShape.size(), indexed the same way kShape is. A small local lambda called member will map a name to its stored pointer by scanning kShape, and return nullptr when the name is not in the shape. Scanning a short constexpr table is cheaper than another object lookup. It also avoids building a map per call, and it keeps the change local to the function. For this to work, every name in kDepthChecked, along with actor, view and resolutions, has to be a row in kShape. If one is missing, member returns null and that check is silently skipped, so I need to confirm this against the tables. Kind checks still come first and return early, so the later checks only see members whose kind is already right, exactly as before.

Tests should confirm that the error messages and their order are unchanged. That includes wrong kinds, nesting deeper than kMaxRequestDepth, bad actor.roles, non-string view places and invalid resolutions. There should also be a test that a request without these members still passes.